Several `tarvikctl` commands can claim success when they should not. `reset` reports the restore as done once the reader acknowledges it, even if reading the configuration back shows it does not hold the factory settings. `watch` exits 0 when the link dropped reader bytes because output fell behind. It also keeps going when its own output can no longer be written. JSON output can fail outright on bytes that are not valid UTF-8. Card numbers split across pieces of streamed text are not fully masked. Each of these cases should give an honest exit status and a message on stderr.

Today `Reset` sends the restore, reads the configuration back into `ctx.config`, prints the acknowledgement text in plain mode, and hands off to `Show`. Nothing compares what was read back against the factory settings. The read-back is the real evidence, so I will take a list of differing settings from `FactoryDiff(ctx.config)` and let that decide the result. When the list is empty, behaviour stays as it is. When it is not, the plain form leaves out the acknowledgement line but still shows the configuration, and stderr names every differing setting after `kTool`. The status is then `kExitFailed`, which the exit-status comment already describes as "a read-back differs". In JSON mode I must not emit two documents, so on a mismatch I print one object carrying a "mismatch" result, the list and the configuration, and skip `Show`.

`Watch` has no notion of lost input. The link can discard bytes when the terminal side is slow, and the user never hears about it. I will ask the link for its dropped count through `TakeDropped` after every receive, and once more after the loop so a final drop is not missed. Each nonzero count is reported on stderr, and the result is remembered for the whole run so the exit becomes `kExitFailed`. I will write it as `ReportDropped(ctx) || lost` so the report always runs; the other order would short-circuit and swallow later counts.

Output failure is the second gap. If stdout is a closed pipe, `show` keeps decoding cards into a dead stream forever. I will make `show` return `ctx.out.good()` and leave with `kExitUsage` on the first failed write. The caller is expected to say why, which probably needs checking where `Watch` is called. The comment on `kExitUsage` should be widened to include output that could not be written.

Masking currently runs on a whole printed card, and it lives in `PrintDecodedCard`, which is changing to mask before escaping. Streamed `CardText` events may carry only part of a card, so a number split across two events would slip past the masker. I will keep a `carry` string in `Watch` holding the tail of the previous text and pass it, together with `ctx.terminal`, to `PrintDecodedCard`. A `CMD_CARD_DATA` frame is always a whole card, so the carry is cleared before one is shown; otherwise a stale tail could join up with unrelated digits.

For JSON, nlohmann's default `dump` probably throws when a string holds invalid UTF-8. `PrintJson` and the JSON branch of `PrintCard` will dump with `error_handler_t::replace` so bad bytes become replacement characters instead of an exception. Every JSON line then goes through `SafeJson`, and the result-line code elsewhere does the same, so all JSON output is treated alike. `Export` passes its dump through `SafeJson` too. Because `kTool` is now needed in more than one source file, I will move it into the shared header as an inline constant and drop the local copies.

Tests should pin down several cases. A reset whose read-back differs must exit 1, name the settings on stderr, and in JSON produce exactly one mismatch object. A watch with dropped bytes must report them and exit 1. A watch whose stdout closes must stop with 2. A card number split across two text events must still come out masked. Invalid UTF-8 in card text must give valid JSON rather than an abort.